Setting up a bitmap button from a resource item takes too much boilerplate today. Each caller has to pull out the six images and four numbers one by one and then pass them to the button itself. I want a single call that loads a button item by key straight into a CDPXBitmapButton. It should work at the reader level and through the RCM module wrappers.

Right now the reader has LoadButtonImages, which fills six CDPXDIBHandle references and four int references for a key. The button's SetImages takes the same ten values. Every caller has to declare those ten temporaries and forward them by hand. The RCM layers (CQVRCMModuleItemList, CQVRCM, CQVRCMModule) expose bitmap and data loaders but nothing for buttons. So code that goes through the module search cannot load a button at all without reaching into a reader.

I'll add LoadButton(key, button) on CDPXDRSReader. It builds a local array of six handles and four numbers initialised to zero, and calls LoadButtonImages. It returns FALSE early if that fails, so the button is not touched on a missing key. Otherwise it returns whatever SetImages returns. Reusing LoadButtonImages keeps the parsing in one place instead of duplicating it. The header only needs a forward declaration of CDPXBitmapButton. The .cpp includes the real header.

Next I'll thread the call through the item list's Search lambda, the static CQVRCM wrapper (default module nullptr), and CQVRCMModule, which uses its m_hRCMModule handle, in the same way as LoadData.

A test should check three things. A missing key returns FALSE and leaves the button unchanged. A valid key hands all six images and four numbers to the button in order. A failing SetImages makes the whole call return FALSE.